The programme and film search dialogs do more than ask. When the user presses "OK", they reach into the list views themselves and write the search criteria, and the programme search also sets the data's search text. As a result the dialogs depend on the list view headers. The dialogs should only collect the user's choices and hand them back. The main window should decide how to apply them. Behaviour for the user must stay the same.

Today askProgrammeSearch builds the dialog and returns false on cancel. On "OK" it looks up the TvListView through tvListViewOf, sets searchChannel, dayFrom and dayTo, converts the text through String and calls tv.setSearchText, then returns true. askFilmSearch does the same with CinemaListView and searchFilm, but sets no search text. Because of this the dialog code includes the list view headers. The start-time dialog has the same shape, and I am changing it alongside. I am also moving the shell's callbacks onto a view host interface, so the views read from and send to the shell through it.

I will have each function return an optional value object. It carries channel, dayFrom, dayTo and the already-trimmed text for programmes, and film, dayFrom and dayTo for films. Cancel gives nullopt. I prefer this to passing the view in as a parameter, because that would still tie the dialog to the view.

The caller in MainWindow::command has to keep its guard: an active search ends without showing a dialog. It then applies the fields and sets the text. The film search caller also needs updating, which I still have to check. A test should pin down two things: cancel changes nothing, and "OK" sets the same fields and search text as before.